The seat panels and the jackpot display have no agreed layout yet. Nothing says where each player's panel sits under its seat, or where the avatar, name, money, caste badge and join button go inside it. Nothing places the jackpot lines over the seats, the pool in the corner, or the marquee band either. The pack generator and the game both need the same numbers, so the geometry should live once in the shared layout, next to the other seat positions, and stay tied to what it depends on.

The layout namespace already holds the seat spots (kSeatCircle, kSeatScore, kHandText, kTell) but nothing for the panel below each seat or for the jackpot. The caste badges are now drawn so that caste 0 is only a frame that the seat panel lays over the caste shown. That makes the panel's badge slot a number both sides have to share. I give each of the four seats a panel origin and one panel size, 190 by 100. Every inner part is a Box in panel coordinates, so the dialog script can use them relative to the seat's GROUP.

Wherever a value depends on another, I derive it rather than repeat a literal. The avatar bust is the face box plus 20 in width, viewed from (80, 2). The caste slot takes its size from kCasteBadge, and kSeatCasteOffset is zero so the frame sits exactly over the badge. The jackpot lines come from JackpotLine(line), which centres the 196-wide box on kSeatCircle and lifts it by 14. That way moving a seat moves its line too. Line 4, the pool, is a fixed corner spot. Any index other than 0 to 4 would read past kSeatCircle, so callers must keep to that range.

I still need to check that panels at x 577 and y 496 fit kScreenW and the screen height. I also need to check that the caste slot at y 76 plus the badge height stays inside the 100-pixel panel. The name and money boxes end at 188, inside 190, and the join box at 47 is centred horizontally. Static asserts on these bounds, plus a test that the generated scripts carry these same values, would pin the layout down.